Background work in the app (CSV export, architecture checks, size measuring, metadata loading, row building and applying moves) runs on Qt's shared global thread pool. Shutdown waits and tests wait on that same pool, so they are tied to whatever else uses it. All of the app's background work should run on one pool that belongs to the app. Shutdown, tests and benchmarks should then wait on that pool, and be able to size it, on their own.

Today exportCSV hands its lambda to QtConcurrent::run with no pool argument, so it goes to the global instance. waitForBackgroundWork first calls LibraryWalk::waitForWalks and then waits on QThreadPool::globalInstance() for whatever time the deadline has left. Elsewhere, LibraryCheck, LibrarySizes, PluginRowSource, releaseOffThread, backgroundMetaLoader and PluginStore::runMoves also use the global pool. The tests call waitForDone and setMaxThreadCount on it too. Anything else that uses the global pool therefore delays our waits, and any resize a test makes reaches beyond our own work. I give the app one accessor, workPool() in Platform/WorkPool.h, and route every submission and every wait through it.

This only works if the change is complete. A single submission left on the global pool would slip past waitForBackgroundWork and past the waits in the tests, which check that nothing is read after a stop. So I convert every call site together, including the QtConcurrent::run calls that had no pool argument, and I switch the test and benchmark waits and the maxThreadCount lookups in the stuck-walk tests. The waiting logic, with its deadline and its check of walksDone, stays as it is. It is probably worth checking afterwards that no remaining QThreadPool::globalInstance() uses are left anywhere in the project.